Integer arithmetic statements (add, subtract, multiply, divide, power, mod) and the decimal ones run more slowly than they should in tight loops. Each statement dispatches its operation through a function pointer and stores every integer result by first wrapping it in a general value. That costs time on the commonest path, where an integer result goes into an ordinary resolved integer variable. The goal is for these statements, and other places that produce a plain 16-bit result such as loop stepping and random draws, to run faster. Results, raised faults, and behaviour when stores are being watched must stay exactly as they are now.

Today every arithmetic runner, such as runAdd or runDecAdd, forwards to a shared helper. runInteger or runSingle takes the operation as an IntegerOperation or SingleOperation function pointer. runInteger first tries quickIntegerOperands. If that fails it falls back to evaluateOperands and int16OrZero. It applies the operation, raises whatever fault comes back, and finally calls interp.storeValue with Value::ofInt of the result. runSingle has the same shape for floats, but it has no quick operand path and goes straight to evaluateOperands.

There are two costs here, paid on every execution. The first is the indirect call through the pointer. The compiler cannot inline add or modulo into the helper because the helper is shared by all six callers. The second is the store. Even when the target is a resolved int variable, each result is boxed into a Value and then goes through the general StoreValue path, which has to look at the value's kind.

For the first cost, I want the operation to be a template parameter rather than a runtime argument. Then runInteger<add> is a separate instantiation with add compiled straight into it. The helpers sit in an anonymous namespace and are only reached through the public run functions, so nothing outside the file depends on their signatures. I could have written six hand-specialised bodies instead, but the template keeps one body and gets the same effect. I apply the same treatment to runSingle, even though I am not changing its store, so the two helpers stay consistent.

For the second cost, the interpreter gets a storeInt(target, int16) entry point. It tries m_variables.quickStoreInt only when stores are not being watched. Otherwise it falls back to storeValue with Value::ofInt. This keeps the slow path identical to today's whenever a watch is on or the target is not a plain resolved int, so observers still see every store. Both branches of runInteger use it. Elsewhere, stepLoop and runRandom switch to it as well. In loopBounds, startValue becomes an optional output rather than always being built. I also pull the counter-reading logic into readCounter so stepLoop reads more cleanly.

One edge case matters: faults must still be raised before the store, and in the same order. interp.raise(operation(...)) still comes first. storeInt either stores silently or defers to storeValue, which raises whatever StoreValue reports. Whether quickStoreInt ever declines a store that StoreValue would accept with a different conversion still needs a look. The fast path must give exactly what Value::ofInt plus StoreValue would give for an int target. Division by zero and overflow in power still go through the operation's Fault, so they are unaffected.

Tests should pin down several things. Each integer operation must still give the same results and faults on the quick and slow operand paths, including overflow and division by zero. Storing into a non-int or unresolved target must behave as before. With store watching enabled, every arithmetic store must still be observed. The for-loop counter must still advance and end the same way, and the same goes for random's stored value.